Today the file commands get their open and save file names through two callbacks that the main window has to set. If a callback is missing, the command just does nothing. The folder or suggested name is the only thing passed along, so the dialogs can't be given consistent type lists or a default extension. Tests also have to stub these callbacks one by one.

The open and save dialogs should go through the same prompt service as the yes/no questions. They should carry their file type lists: merge offers only documents, save offers every format. Save should default to kvx. The clear-drawing question should also offer a check box about deleting the machining operations.

Right now OpenGeo, when it gets no file name, checks whether AskOpenFileName is set, returns if it isn't, and otherwise calls it with m_Config.FilePath_Geo. MySaveAsClick works the same way with AskSaveFileName and a suggestion, which is "*" or the opened name with its extension stripped. Both are std::function members that the main window has to wire up. Each one hands over only a single string, so type filters, a default suffix and overwrite handling all end up as window code the commands know nothing about. Every other question already goes through UserNotifier(), so the file dialogs are the odd ones out.

I plan to drop both members and fill in a TFileRequest for UserNotifier().AskOpenFileName / AskSaveFileName. For open, the request carries Filters plus the start Folder. For save, it carries Filters, FileName set to the suggestion, and DefaultSuffix "kvx". I'll put the filter lists in free functions. OpenFileFilters(merge) returns only "Kestrabel files" (kvx) when merging, since a merge can't take a dxf. Otherwise it returns a combined "Vector files" entry followed by kvx and dxf separately. SaveFileFilters lists kvx, dxf, txt and hgl in the same order as IndiceExt's format indices. Keeping these as free functions lets the window and the tests check them without running a command. The service is always there, so the "callback not set" early returns go away. A cancel still comes back as an empty name and still changes nothing. The FilePath_Geo update only happens after a non-empty choice, as before.

CancellatoTutto switches to AskYesNoChecked and passes the DeleteOperationsToo text with a flag that starts out true. No machining operations exist yet, so the flag is read nowhere. I'll leave a comment saying so instead of inventing any behaviour for it.

Several other things have to change too. The header drops the two members, includes UserNotifier.h and <vector>, and declares the filter functions. The header promises need a note that every question goes through the prompt service. The main window has to stop assigning the callbacks. The test notifier needs a file-name queue, a record of the last request, and a strict mode. The tests should pin down these points. A cancelled open is exactly one "open" prompt starting in FilePath_Geo. The first filter's text lists both cases of each extension, because the file system tells them apart. Save As records "*", the kvx suffix and an overwrite prompt. A plain Save on a named kvx asks nothing.